The editor class carries all of the section-strip editing inline. That covers adding, moving, renaming, duplicating, clearing and deleting sections, and dropping a chain slot onto a section. It also holds the state for a pending "choose a pattern for the new section" flow. All of this lives in a separate translation unit but still sits as members of an already crowded class. I want section editing pulled out into its own focused component, the same way staged editing and undo handling already are. The editor should get smaller and easier to follow, and user-visible behaviour should stay exactly as it is.

Today the editor declares addSection, moveSection, renameSectionWithDialog, renameSection, duplicateSection, clearSectionWithBrowser, deleteSectionWithConfirmation, deleteSection, handleSlotDragMove, dropPatternOnSection and handleSlotDragEnd as its own methods. The header comment points to EditorSectionOperations.cpp for their bodies. Two pieces of state go with them: chooseSectionIndex, which starts at -1, and the optional newSectionSnapshot. The pattern-choice code reads and clears both. If the user picks a pattern for a freshly added section, the snapshot lets that step merge into a single undo entry through popIfTopEquals. The library remap path also rewrites the library index stored inside the snapshot.

I'll follow the existing pattern set by StagedEditing and UndoController. A helper object holds a reference to the editor and to processorRef, lives as a member next to the others, and is declared a friend so it can reach private editor state. The new SectionEditing owns the two state members and the operation bodies. That is more consistent than a namespace of free functions or yet another partial .cpp, because the state needs an owner. The friend declaration probably matters because the operations touch editor internals such as selectSection and the undo controller.

Several public editor methods stay as one-line forwarders: addSection, moveSection, renameSection, duplicateSection, clearSectionWithBrowser, deleteSectionWithConfirmation, deleteSection, and dropPatternOnSection, which I'll keep multi-line for readability. Other code probably calls them through the editor, and keeping them avoids churn. renameSectionWithDialog and the two drag handlers are only wired up from buildEditingControls, so I'll drop them from the editor and have those lambdas call sectionEditing directly. applyPatternChoice and remapStoredLibraryIndices must switch to sectionEditing.chooseSectionIndex and sectionEditing.newSectionSnapshot. The old EditorSectionOperations.cpp bodies move into the new class, and the build file list probably needs updating.

Member order matters. sectionEditing is declared after undoController and stagedEditing, so if its constructor ever reaches for them they already exist. Its constructor should just store references. The constructor body also runs before the strips are built, so it must not touch them. A test should pin down the merged undo step. Adding a section and then choosing a pattern should produce one undo entry, and choosing the init pattern should do the same. After either choice, chooseSectionIndex should return to -1 and the snapshot should be empty. A library remap while a choice is pending should still rewrite the snapshot's index.